The text-reader fuzz target still depends on one process-wide application state and one environment shared by every input. Each run has to reset that state at its start and tidy it at its end. The readers also find their context through globals, so one input can leak into the next, and a crash found this way may not reproduce on its own. Each input should run against a fresh environment and instrument of its own, and the readers should be told explicitly which instrument they serve. The checks the target makes on the delivered and packed text stay the same.

Today the target keeps a static FuzzEnvironment. It calls env.Begin() before the work and env.End() after it. Between them it builds TextReader objects from only a path and a String. The readers then reach the shared application state implicitly. The environment is being reworked so that it owns an instrument, and its constructor now sets screen size, home and program folders and vM on that instrument. The destructor unloads it. The Begin/End pair goes away, so this target has to follow.

I'll make the environment a plain local in LLVMFuzzerTestOneInput. Its lifetime then matches one input, and I drop both the Begin and End calls. Both TextReader constructions, the plain one on /t.clx and the packed one on /p.clx, take env.instrument as their first argument. I could keep a static environment and reset it by hand. But the old End shows how much the headless services accumulate and need clearing, and that list is easy to get out of step. A fresh object per run removes that whole class of leakage. The sibling targets (script, instrument, picture) are moving the same way, so this one should match them. The MemoryTextReader path takes raw bytes and probably needs no instrument, but that is worth a quick look.

Everything else in the logic stays as it is. That includes the abort when the delivered text differs from body.text, the IsPacked check on the repacked file, and the pos bounds checks in ReadAll. While I'm in ReadAll I'll also spread the one-line switch cases onto separate lines for formatting; their behaviour is unchanged. The main thing the fuzz run should confirm is that back-to-back inputs behave the same as each input run alone. The round trip through PackFile must still return body.text exactly.